The command-line run cannot be told apart from a script's point of view. A command-line mistake produces no JSON document, so `--json` callers get nothing they can parse. The document carries no version, so tools cannot tell when its field names change meaning. `--apply-profile`'s start-up guard waits a fixed way with no word about why or how to end it. Users want usage errors reported through the same channel as other output. They want the JSON document to say which schema and program version produced it. They want a waiting run to state up front how long it waits and what stops it, in terms that fit each front end.

Today RunCommand takes a bare Command and RunSwitches, and each front end works them out itself from the arguments. The Qt side calls FindCommand and FindRunSwitches. Win32 passes a Command into RunAndLog. A Conflicting command is treated as a usage error inside the run, but the parsed line never reaches the shared code as one object. The guard is a pointer that is either there or null, "as with --guard=0", so its duration lives somewhere other than the parsed line.

I am passing the whole CommandLine into RunCommand instead. Then the usage error, the command, the switches and guardSeconds travel together. Each front end can fill in guardSeconds before the run starts. Win32 uses zero when a person is at a console and the default otherwise. The Qt front end probably keeps its current default. I am adding ReportUsageError so a front end that spots line.usageError early can still produce the JSON document. The usage error shows only on the front end's output when there is no --json. I am adding a howToEndWait string rather than hardcoding "Ctrl-C", because the Qt build runs under a service unit where stopping the unit also ends the wait. GuardWaitNotice builds that first standard-error line. kJsonSchemaVersion goes into the header so callers and tests can compare against it. The document also gains schemaVersion, version, warnings and busId. The lock wording changes to "board lock", since it now keeps out other runs as well as the window.

Both front ends need to stop calling FindCommand and FindRunSwitches and build the CommandLine once. Help must be checked only when usageError is empty. Tests should pin down several things. A usage error under --json yields a parseable document with schemaVersion and the errors filled in. A guard of zero seconds does not arm or wait. The notice names the duration and the text the front end passed. A warning alone leaves the exit status unchanged.